Several commands in the main window are now wired up: "Eczane Vs...", "Ek Ders    Bordrosu", "Nöbet Ücretleri Bordrosu" and "Ek Ödeme Bordrosu". The UI test that lists which commands must stay greyed out and which must be enabled is out of date. It still expects the first three of these to be disabled, and it says nothing about "Ek Ödeme Bordrosu". The test needs to match the window as it now stands. The overtime payroll command should stay in the disabled list for the demo setup. A second test file needs the same offscreen application setup and message-box helper, so these should be shared rather than copied.

The test `YapilmamisKomutlarGriDurur` opens an `AnaPencere` on the demo period and walks two lists of command names through `w.komut(...)`. The first list contains "Ek Ders    Bordrosu", "Nöbet Ücretleri Bordrosu" and "Eczane Vs...", and expects each of them to be disabled. The window now creates these side payroll commands as enabled through `komutEkle(..., true)`, and it enables the Eczane toolbar action directly, so the test fails as written. "Ek Ödeme Bordrosu" is also enabled now and should be checked.

"Fazla Mesai Ücret Bordrosu ( Orm.İşl.Md. )" is not simply on. It is enabled only when `BordroTuru` is neither "ME" nor "MH". I move it into the disabled list, which probably means the demo parameters use one of the education payroll types. I should confirm that in the demo setup before relying on it. If the demo type ever changes, this assertion will flip, and that is acceptable because the test is meant to pin down the current demo behaviour. The other disabled entries stay where they are: the add and delete person commands, "Maaş Kartı  Yazdır", and the minimum-living-allowance payroll.

The four newly enabled names go into the second list next to "Maaş Bordroları ve Ekleri", "Personeli  Seç / Seçme" and "&Terfi  İşlemleri". The spacing inside the names, such as the four spaces in "Ek Ders    Bordrosu", must match the window exactly, because `komut` looks up actions by text. The existing `ASSERT_NE` catches a mismatch.

Separately, the `uygulama()` singleton selects the offscreen platform when `QT_QPA_PLATFORM` is unset, and the `MesajKapatici` timer accepts any modal `QMessageBox` and keeps its text. Other screen tests need both. I move them into a shared `ui/EkranOrtak.h` under an `ekran_testi` namespace, and in this file I replace the local copies with `using` declarations so the existing test bodies compile unchanged. The behaviour has to stay identical: the same offscreen default, a 20 ms poll interval, and the captured texts appended to `metinler`. The new header needs the Qt includes that these helpers depend on, such as QTimer and QMessageBox.